The report file writer keeps its own copy of the write-to-temporary-then-rename logic, because the shared atomic file only returns a message string. Report writing should go through the atomic file while still printing its own failure wording, and large reports should not stall at the final flush.

Today CAtomicFile::Fail takes only a description, appends strerror(errno), discards the temporary file and returns the text. A caller learns that something failed but not whether creating, writing or renaming did, so CReportFile cannot print its own "cannot create <path>" style messages. It therefore duplicates the temp path, fd and byte count itself. I'll have Fail record which step failed (create, write/flush/close, or replace) and expose it through an accessor. Open resets the step and counters, and treats an empty path as a create failure. Commit's "not open" early return sets no step. A string code would be easier to break than an enum.

For large reports written in parts, I'll count the bytes written and add a call that hands the unsynced range to sync_file_range. The call returns without doing anything when no file is open or nothing new was written. It is only a hint, because the fsync in Commit still guarantees durability. That sync_file_range call is probably Linux-specific, which still needs a look. CReportFile then keeps an atomic file plus open and write-failed flags. Tests should check the step reported for each failure, that a successful Open reports none, the empty-path case, and that write-back calls leave the committed content unchanged.